Applying an update isn't durable enough if the machine loses power partway through. New files are only flushed after they have been renamed into the installation, so a crash can leave an installed name pointing at incomplete data. Also, schema scripts run midway through the file list, but renames done before a script aren't guaranteed to be on disk when the journal records that script as running. After a crash, the journal can then describe a state the disk doesn't match. Each journal step should only be written once everything before it is on disk.

Today, ApplyUpdates puts each selected file in through a local ReplaceFile helper. That helper copies the target's permissions onto the source and calls ReplaceKeepingCopy, and the loop collects every target in a list. Only after the loop does it SyncFile each installed path and SyncFoldersOf the list, then write the Applied phase. There are two ordering faults. First, a file's data is synced after its name already sits in the installation, so a crash in between can leave a correctly named but truncated file. Second, a Schema entry writes the journal with RunningScript and runs the script while earlier renames may still be only in memory. Recovery would then believe those files were installed.

So I will sync the source with SyncFile before ReplaceKeepingCopy. That way the data is durable before the name moves. I will also track the renamed targets and sync their folders at every point where the journal advances: before writing RunningScript for a schema step, and before writing Applied. I'll keep this in a small lambda that syncs and clears the list, so each folder batch is synced once per step and not repeatedly. Syncing each folder right after every rename would also be correct, but it costs a directory sync per file for no gain. Only the journal boundaries matter.

Dropping ReplaceFile also drops the permission copy from the target. Whether ReplaceKeepingCopy now preserves the replaced file's permissions itself, including the copy-across-file-systems path, still needs a look. If it doesn't, that has to move into FileSystem, or updated files could lose their executable bits. Once nothing here uses QFile, its include can go. If the list is empty before a script, syncRenamed should be a harmless no-op, and that depends on how SyncFoldersOf treats an empty list.

A test with a recording FileSystem should pin down the order of calls. For each file, SyncFile(source) must come before ReplaceKeepingCopy. Folder syncs covering every earlier target must come before the journal write for a schema script and before the Applied write. A folder must not be synced twice for the same batch.